When someone closes a generator's multiple-selections results window directly, the generator should notice and clear its "multiple" box on its own: restore the main button caption and tooltip, as unticking the box by hand does. Today that depends on the results window knowing the generator's window and checkbox names. Those names, and each family's other window names, are typed out separately in the generator layouts, the results-window layouts and the section table, so they can drift apart. Each family's window names should be defined once and shared, with every window keeping its current name.

Right now every GeneratorLayout entry carries two strings: its own window name ("frmPick3" and so on) and the name of its results window ("frmPick3Multiple" and so on). create(), windowNames() and the constructor match on the first string. chkMultiple_Click and listMultiple use the second. The multiple-selection layouts spell the same names again, plus the generator's checkbox name, and the section table has its own copy of the generator, tracker, wheeler and odds names. game() also has its own family lookup. For Pick 5 and Pick 6 it asks currentGame, and for the other families it takes the first matching row in gameTable.

The link back from the results window is the real weakness. The results layouts hold "frmPick3" and "chkPick3Multiple" and have a findChild-based helper, so the results window probably reaches into the generator by name to untick its box. That ties the results window to the generator's internals. One mistyped string breaks it and nothing reports the failure. I want the dependency to run the other way. The generator opens the results window, so the generator should watch it. When it opens or loads the window, I connect the window's closed signal to a slot that sets m_multiple to false. Changing the box value already runs the unticked branch of chkMultiple_Click, which restores the caption and the tooltip, so I don't need a separate clean-up path.

Reentrancy is the edge case to check. The unticked branch calls shell::findWindow on the results name and closes whatever it finds. When the slot runs from the closed signal, the results window should no longer be listed as open, so it won't be closed a second time. I'll leave a comment saying so, and I need to confirm the registry drops the window before it emits closed. The connection is made in two places: when the box is ticked, through the pointer shell::showWindow returns, and in listMultiple after loadWindow. Listing can happen many times on the same window, so the connection uses Qt::UniqueConnection to keep one close from running the slot more than once. Either call may hand back null, and then nothing is connected.

For the names, the section table already keys its windows by Family, so I'll move that table into a shared core place and add the results window and results box to it. The generator, the multiple-selection window, the section table and the main window's odds loop then all look names up by family. The lookup strings must not change, because windows are registered and found by these names. That includes the odd lowercase "frmPick3odds". Custom will probably now have a generator entry in the shared table, so sectionWindow needs to keep returning null for Custom's generator, which is reached through its set-up. I'll also replace game()'s hand-written lookup with a shared per-family "served game" helper, which has to keep the Pick 5/Pick 6 current-game behaviour.

With that in place the results layouts drop their generator, checkbox and wheeler strings and keep only the family, the size and whether the results sit beside a wheeler. I still need to check that nothing else used the findChild helper before removing it.

Tests should cover four things. Closing a results window opened by ticking the box unticks it and brings back the normal caption and tooltip. Closing a results window opened by listing does the same. Listing twice and then closing runs the unload only once. windowNames() from both the generator and the results side returns exactly the old names in the old order.